Picking the face for the lobby and table text is slow at startup. The current approach lists every installed font family. It then loads each Hong Kong–capable candidate in turn and asks whether it has the test character. This cost falls on the way to the lobby's first picture. The lookup is also repeated every time a font is asked for. The choice must stay the same: the first candidate, Hong Kong forms first, that covers the test character, or nothing if none does. It should be cheap, and it should be worked out only once per run.

Today TableFontFamily builds a QStringList of six Debian CJK faces, Hong Kong forms first. It asks QFontDatabase::families() for everything installed. For each candidate that is present, it makes a QFont with NoFontMerging and asks QFontMetrics::inFontUcs4 about kHongKongCharacter, returning the first family that has it. Listing the whole database and having Qt load each candidate's face is the expensive part. Nothing caches the answer, so every caller repeats the work, and TableFont probably calls it for each font the lobby and table make.

Qt already sits on fontconfig here, so I can ask fontconfig directly. I'll build one pattern that lists all six candidates as FC_FAMILY values in order, add a charset holding only kHongKongCharacter, run the usual config and default substitution, and do a single FcFontMatch. Fontconfig ranks charset coverage above family, so among faces that have the character, the one that wins should be the earliest-listed candidate. That is what the old loop found, without Qt opening any fonts.

The reply needs care. The match may be some other CJK face that covers the character, or one that doesn't cover it at all. So I'll first check the matched pattern's charset really has the character. Then I'll walk its FC_FAMILY values and accept only a name that is one of our candidates, compared with FcStrCmp. Anything else gives an empty QString, the same as the old "none found". Both the pattern and the match must be destroyed on every path, including a null match. The charset can be destroyed right after it is added, since the pattern copies it. Because installed fonts don't change under a running game, I'll keep the result in a function-local static, computed on first use.

Calling fontconfig means the build has to link it and find its header, so the build files need a look. fonts.cpp no longer needs QFontDatabase. The candidate list moves to an anonymous namespace as plain C strings.

The claim that one match equals the old loop is the thing to pin down in a test. The test should redo the old search with QFontDatabase::families() and inFontUcs4 over the same six names, in the same order, and expect TableFontFamily to equal that result. That includes the empty case on a machine with none of them. One detail: the comparison should use QFont::family() on the constructed font, not the raw candidate string. The test file then needs QFontDatabase itself.